When two administrators work on the same operator, item or access level, the one who saves last silently overwrites the other's change, even though that change came after their own read. Two administrators adding an access level with the same number, or the same storage to a level, at the same moment are not reliably told that the other got there first. Such saves should be refused with a clear Persian message, and the row should stay as the other person left it. Changes the server makes by itself, such as an operator logging in or a purchase moving an item's running mean cost, must not block anyone's save.

The server tests already cover concurrent writes for some providers; the Tel case just above, for example, checks that two sessions writing at once leave one consistent result. The administrator providers do not have that coverage yet: OperatorsDSP1, StorageDSP1, ALDSP1 and StorageAccessDSP1. An update is sent as a delta row carrying the old values the client read and the new values it wants. The server presumably has to check those old values against the current row before writing. For these tables that check has two ways to go wrong. It can let a stale edit through, or it can raise an alarm over columns nobody at a window touched, such as an operator's Connected, ConnectTime, LastStorage, LastHesab, LastTafzili and UseMessage, or an item's MidP and PNum.

The server side of this lives in the provider definitions. StorageDSP1 probably needs to declare MidP and PNum as columns the server moves itself, and operators need the same for their presence and last-choice columns. Those columns are then left out of the "changed meanwhile" comparison. Here I want the wire-level tests that hold it in place.

For realism I need two real administrator sessions. I'll write a fixture that adds REZA as operator 8 with access level 1 next to the existing ADMIN, plus a throwaway operator 7, item 51 and access level 9, and logs both in on separate connections. A qScopeGuard deletes everything again, including level 10 and level 9's StorageAccess rows that the add test creates, so a failing QCOMPARE cannot leave rows behind for later tests. To read a row I'll go through the provider itself, keyed by column name, rather than through raw SQL. That way the old values in the delta are exactly what a window would hold, with hidden columns like Password already left out.

The edit test is data-driven, so one body covers OperatorsDSP1, StorageDSP1 and ALDSP1. Connection A reads the row. B then either makes its own edit from a fresh read, which must succeed, or a raw SQL statement stands in for the server's own change. After that A sends its edit based on the stale read. I snapshot the row through B before and after. If the edit should apply, the row after must equal the snapshot with A's fields merged in. Comparing the whole map makes sure MidP, PNum and the operator's presence columns survive. If it should be refused, the reply must carry one error with the row-changed message and the row must be unchanged.

One case matters in particular: B changes Unit2 and A changes only Model. The check is on the row A read, not on overlapping columns, so this must be refused too. Testing only same-column conflicts would let a per-column shortcut slip through. The access-level cases also include an edit touching two columns at once.

For adds, both sessions fetch first. A inserts access level 10, or storage 2 for level 9, then B inserts the same key. B must get exactly one error, with the meanwhile-added message text and its numeric srv code, so the client can tell this refusal apart. A group_concat over the key then shows that only A's row exists. The Persian literals are easier to write with the u""_s form, which needs Qt::StringLiterals brought into scope.